After an export finishes and its progress dialog closes, some window managers do not hand focus back to the main window. The user is left with no active window and must click before using the keyboard again. The main window should regain focus after an export when the export had focus.

Right now 主窗口::导出 creates a 导出进度, runs 渲染 with it, and returns the failure and the cancelled flag. The progress object is destroyed only as the function returns, and nothing touches focus afterwards. The comment above the function already says the progress is the active window until it closes. When the dialog goes, focus falls wherever the window manager decides, and on some that means nowhere. So I need to activate the main window myself once the progress is gone.

I put the progress in its own scope. Before it is destroyed, I copy the failure and cancelled into 导出结果 and note whether the dialog or the main window was active. After the scope ends, I call activateWindow only if one of them was. I don't activate unconditionally, because that would steal focus from another application the user switched to during a long export. A test should cover two cases: after an export, the main window is active again, and when another window held focus, it is left alone.